While the car tab's port is open, the camera and CCD views keep drawing frames at the sizes they had when the port was opened. When the window or layout is resized, they go on drawing at the old size. Frames should follow each view's new size and the last frame should be redrawn at once. Hiding the lower camera view or the second sensor on open should also stop resizing the other views.

Today `readSettings` takes the image view size from `car_img_original` and the CCD view size from `car_ccd_img1`, and that copy in `m_settings` lives for the whole open. Nothing refreshes it afterwards. `car_set_port_controls` also shows or hides the second-sensor widgets, and the open probably shows or hides `car_img_bin`. Either one changes the layout, so the sizes just read go stale straight away. I mark those widgets retain-size-when-hidden so hiding them keeps their room.

For real resizes I install an event filter on the three views instead of overriding `resizeEvent` on the tab, because the views can change size without the tab changing. On `QEvent::Resize`, `viewsResized` rereads the settings but keeps only the view sizes and history width. It leaves pixels, rows and format as they were at the open. Then it redraws the last frames. The second-sensor list moves into a `secondSensor` helper because the constructor needs it too. The image view size now goes through `CarImage::viewSize`. A test should resize a view while open and check the stored sizes change and the rows do not.